The document window tests check the toolbar's enabled state against a 17-digit string of 0s and 1s, such as "00001111110000001". When one of these checks fails, the output only shows two strings of digits. Whoever reads it has to count positions against the button order in the helper's header comment to work out which button is wrong. We want these checks to state the expected enabled buttons by their Chinese captions in toolbar order. Then a failure shows straight away which button is on or off. This applies to the funds, order, kind and document window tests.

Right now buttonStates in the doctest support header returns one character per toolbar button. The order is 首前后末 打预 新修废刷 保取增删 预结定, which makes 17 positions. The tests compare that against literals like "00000010010000001". One test reads a slice with mid(6, 3) to check 新增 修改 作废. Nothing in these literals says which button a digit belongs to. A failing QCOMPARE only tells you that two bit strings differ, and a wrong offset in a mid() call would go unnoticed. I will replace it with enabledButtons, which returns the names of the enabled buttons, space-separated, in toolbar order. "00000010010000001" then becomes "新增 刷新 定位", and the expectation reads the same way as the comments already written beside it.

For the slice case I add an overload that takes an `among` list of names and reports only the enabled ones from that list. The carried-document test can then check "新增 修改 作废" without hard-coding offsets. I thought about keeping the bit string and only improving the failure message. But named output makes the test source itself readable, and QCOMPARE already prints both strings on failure, so no custom message is needed. Every converted literal has to match the old bits exactly. For example, "00001100001111100" should come out as 打印 预览 保存 取消 增行 删行 预定, and the all-off state gives an empty string. I'll convert each literal carefully rather than by eye.

Every test file drops `using doctest::buttonStates` and gains `using doctest::enabledButtons`. In the same edit I switch the includes from tfxsck.h to salesoutboundwindow.h, and from tfrmcgrk.h to purchaseinboundwindow.h, because those headers are being renamed elsewhere. The comparisons check the same states as before. Only the way the states are expressed changes, so the old and new expectations should pass and fail in exactly the same cases.